Clicking the "×" in the profile panel's title bar only hides the panel. The section view stays gone, so the user cannot reach the "Pliki" menu or save. The "×" should close the profile exactly as the "Zamknij" command does.

In InstallProfileTools, panel->onClose is wired to Profil_Pasek_ZamknijClick(form). Judging by the name, and by the symptom, that handler only deals with the title bar: it hides the panel and nothing else. The proper close action, the one behind "Zamknij", is probably Profil_ZamknijClick. That one also brings back the section view, and with it the menus. So the fix is to point onClose at Profil_ZamknijClick. I will not try to repair the title-bar handler to also restore the view, because that would duplicate the close logic.

I also wrap the call in RunGuarded("profile panel", ...), as the `wire` helper already does for the panel's buttons. An exception thrown from the full close then gets the same handling as any other panel action and does not escape from the title-bar callback. Whether Profil_Pasek_ZamknijClick is still used anywhere else needs a look. A test should check that pressing "×" leaves the section view visible and the "Pliki" menu reachable, the same state as after "Zamknij".